When a rectangle-like object is resized, the Ctrl and Shift constraints (square shapes, straight lines, kept aspect ratio) are worked out from whatever keys happen to be held at the moment the object recalculates. That is not necessarily the same as the keys the user held during the drag that made the change, so resizes can be constrained wrongly or not at all. The constraint should follow the keys that belong to the user action causing the resize.

Right now CDrawRect::afterResize(bool ctrlWidth) asks currentModifiers() for the keyboard state and derives ctrlOrShift from the Control and Shift bits. That global query has no tie to the event that triggered the resize. A handle drag reaching moveHandleTo, a move through moveTo, and a property change like setValue switching the barcode type all end up in afterResize, yet they all read the same live state. A programmatic resize can pick up a modifier the user happens to be holding for something else. I want the modifiers to travel with the call, so the view passes the event's modifiers into moveHandleTo. CDrawRect::moveHandleTo then forwards them to CDrawObj::moveHandleTo, and afterResize takes them as a parameter. Once nothing here reads the global state, the KeyboardModifiers include can go.

The base class declarations get a defaulted Qt::KeyboardModifiers parameter on moveTo, moveHandleTo and afterResize. I still need to check that every override in the other object classes matches the new signatures; otherwise they silently stop overriding. In setValue, where there is no user gesture, I pass an empty set explicitly so a barcode type change never squares or locks the shape. Tool code that calls moveHandleTo also needs a look to confirm it hands in the real event modifiers. A test should confirm two things. A handle drag with Shift keeps the square or aspect ratio. A resize started with no modifiers, such as a barcode type change, leaves the rectangle unconstrained.